Test code has several separate ways of capturing console and log output. There is a ConsoleCapture in the Serialize tests, a LogCapture in the Threads tests, and hand-rolled print hooks in the Remapper tests. Tests in other areas cannot share one of these without reaching into another module's test folder. We want a single console-capture helper in a shared testing location, with consistent method naming, and every test using it.

The binary-transfer tests include ConsoleCapture from the Serialize module's Tests folder. They call its lowercase size(). Its siblings in the cached-reader and object-transfer tests also use lines() and clear(). Meanwhile, the file-utility tests use LogCapture with a static Count. The Remapper tests install their own SetConsolePrintHook callback that collects into a vector. Each copy duplicates the same idea. The Serialize helper is also awkward for other modules, because they would have to include another module's test directory. I'm moving one capture class into Runtime/Testing. It exposes CamelCase Size, Lines, Clear and Contains to match engine naming, plus static Count, Start and Stop for the call sites that don't hold an instance. I'm doing this instead of keeping LogCapture alongside it.

In this file the only work is switching the include path and renaming two size() calls to Size(). The assertions stay the same: zero messages on a clean round trip, and at least one message containing the "is corrupted!" text for damaged counts. The old headers probably need removing once no one includes them. The tests themselves are the check that captured counts and contents are unchanged.